The settings dialog has its own handling for cancel and dismissal: it records a Cancelled flag, closes with Rejected or Accepted, and routes reject() to cancel. Other dialogs probably repeat this same logic. It should share one common cancellable behaviour, and callers must see the same results as before.

Today frmSettings derives from QDialog and keeps its own finish(bool). That method sets Cancelled and calls done() with Rejected or Accepted. It also overrides reject() to call cmdCancel_Click(), so pressing Escape or otherwise rejecting counts as a cancel. This looks like boilerplate that other dialogs probably repeat. I want frmSettings to inherit from a shared CancellableDialog base and let that base supply finish(), the Cancelled flag and the reject() routing. The base constructor takes a bool, which I pass as false. My guess is that it is the initial cancelled state or an option about close handling, and I need to check the base to be sure.

cmdOK_Click and cmdCancel_Click still call finish(false) and finish(true), so they rely on the base providing finish with the same meaning. I must also remove the finish and reject declarations from the header. closeEvent stays here, so I need to confirm it does not clash with any close handling in the base. Tests should check that OK leaves Cancelled false and the result Accepted. They should check that Cancel, Escape and reject() all leave Cancelled true and the result Rejected.